Reading all articles back from a fiscal printer misbehaves on models that hold and count articles but refuse to give them back, such as the POS printers and BINGO. The bulk read asks questions and then fails, or reports misleading results. Instead, it should say up front that this model's articles cannot be read, and then stop without asking anything or sending anything to the device.

FP550_ART_READ_ALL first calls device_counters() and looks at the counters array. If the device did not answer and there are fewer than three counters, it reports that in a box. It also reports "NEMA ARTIKALA U FISKALNOM PRINTERU" when the count is empty. Only after that does it build the title and put the C__NEDA question about copying articles into the work list. On a model that counts articles but refuses every read, the counters look healthy, so the user is asked the question and then the read finds nothing. The cause is that nothing checks whether the model in use gives articles back at all.

The fix is the new shared helper articles_read_back(title). It shows an error box under the given title and returns false when the model has no article answer layout. I call it first, before device_counters(), so nothing is sent to the device. That means the title and model must be computed earlier.

The delete walk and the re-pricing get the same guard. Without it, re-pricing would treat every article as missing and program it again.

The test should pin down, for POSM, POST and BINGO:
- each of these functions returns .F.
- exactly one box appears, with the right title and the "cannot read" line first
- no question is consumed
- no frames are sent
- the counters are unchanged afterwards